The manual's screenshots currently show whatever fonts are installed on the machine that builds the manual. Because of that, the font list in the pictures varies from one build machine to another. The font picture should look the same wherever the manual is built, with a fixed, plausible list of fonts that includes the Japanese ones.

In the manual's stub services, ManualSystem::fontFamilies returns QFontDatabase::families(). So the font-choice screen in the pictures lists the build machine's real fonts. That list differs between machines and over time, which undermines the aim that the same sources make the same manual wherever it is made. It can also leak odd or unrelated font names into the pictures. I'll return a fixed list instead, in the same style as the hard-coded computer name and drive space the class already returns. The list is about ten names, sorted, including "Noto Sans CJK JP" and "Noto Serif CJK JP", which the picture-taking code ticks. The QFontDatabase include then goes away.

The list doesn't guarantee those fonts actually render, because rendering still depends on what is installed. It only fixes which names appear. The picture code in chooseFonts also needs to untick every other entry, so that only the two chosen fonts show as selected. The natural test is that building the manual twice gives identical bytes.